The old-layout options page, which edits unit containers, their display mode and the per-slot item and device choices, shows only hard-coded Japanese. Its labels, buttons, accessible names, container captions, popup help and the "not settable" placeholder are all fixed text. The item-kind names in the slot combo boxes are also inserted raw. A user running with another UI language therefore sees Japanese on this page while other pages can be translated. All user-visible strings on this page, including the item-kind names, should go through Qt's translation system so that a translation catalog can localise them.

Right now OldLayoutPage builds every user-visible string with QStringLiteral. That covers the fixed-skin note, the four list buttons, the graph/clock radio buttons, the history and shown checkboxes, the grid headers, the "スロット%1" labels, and the accessible names of the list and the per-slot combos. It also covers the help text attached through Help(). In the anonymous namespace, kNotSettable is a namespace-scope const QString, and ContainerCaption concatenates QStringLiteral fragments for the hidden/clock/history/bar suffixes. The kind combos are filled with QString::fromStdString on the names from ItemKindList(). None of this can be picked up by lupdate or swapped at runtime.

I want each literal wrapped in QCoreApplication::translate with a fixed "OldLayoutPage" context, matching what the position, skin and dialog pages use. I use translate rather than tr() because the free function ContainerCaption and the anonymous-namespace helper are not members of a QObject subclass. A single explicit context string keeps every string from this file in one catalog group whichever scope it sits in. I keep the Japanese text as the source string, so the untranslated behaviour is unchanged.

kNotSettable needs special care. As a global const it would be initialised during static initialisation, before any QTranslator is installed. translate() at that point would permanently freeze the untranslated text, so I turn it into a function, NotSettable(), that translates on each call. The call site in ShowContainer, which adds it to a disabled device combo, then uses NotSettable(). The format strings "ユニットコンテナ[%1]", "スロット%1", "表示項目%1" and "表示デバイス%1" keep %1 inside the translated text and apply .arg afterwards, so a translator can move the number. ContainerCaption still appends the suffixes as separate translated fragments with their leading space. That limits word order a bit, but it keeps the existing structure and each suffix still translates on its own.

The item-kind names come from a shared list, ItemKindList(), used beyond this page. I do not want them in the OldLayoutPage context. I route them through the Tr helper from options/qt/QtText.h with an "ItemKinds" context, in the same way PositionPage sends its fixed lists through Tr("OptionsLists", …). Tr is given a std::string here, and PositionPage passes it a std::string_view. I need to check that an overload or implicit conversion covers the std::string case, and that its "ItemKinds" entries will be extractable. lupdate cannot see strings stored in a data table, so that list probably needs QT_TRANSLATE_NOOP markers or a hand-maintained catalog entry. That needs checking. The combo keeps its item index order, so ChooseKind(s, k) still maps the activated index to the same kind.

Adding the QCoreApplication and QtText.h includes is the only other local change. Nothing changes in the widget tree or the signal connections, only which QString each widget receives.

A test should install a QTranslator with a small catalog for the "OldLayoutPage" and "ItemKinds" contexts before building the page. It should then check that a button label, a combo accessible name, a ContainerCaption result for a hidden container and the NotSettable entry in a disabled device combo come out translated. With no translator installed, it should confirm that the Japanese text and the "[n]" and slot numbering are exactly as before. That includes the order of the kind combo entries, so index-based kind selection is unaffected.